The code still follows MFC-style naming: classes carry a "C" prefix, such as CCompareDlg and CRooster2Doc, and the public dialog controls that tests read carry "m_". This makes the Qt port inconsistent and noisy. Drop those prefixes across the project so the names read uniformly, with no change in behaviour.

The compare dialog header declares CCompareDlg against a forward-declared CRooster2Doc. Its public widget pointers, m_fileEdit, m_allFilesBox and m_resultEdit, are exposed so tests can drive the dialog. The project is moving to names without the "C" class prefix, and the search options dialog gets the same rename, so this header must follow. The rename becomes CompareDlg and Rooster2Doc, and the public controls become fileEdit, allFilesBox and resultEdit. I keep "m_" only on the private references m_doc and m_chooser, as the search options dialog does. That gives one rule: public fields read plainly, private members keep the prefix.

This is a pure rename, so nothing in behaviour should move. Every user of the class still needs an update: the .cpp definitions of the constructor, OnCompareNow and OnBrowse, the frame code that creates the dialog, and the tests that touch the controls. The forward declaration has to match whatever name Rooster2Doc ends up with. Tests that already exercise comparing should compile and pass unchanged apart from the new names.